On a GUID partition table, only HFS Plus entries are turned into partitions today; basic-data and EFI system entries are skipped. A GPT disk holding a Windows or shared data partition, or an EFI system partition, therefore shows less than mmls reports, and those partitions cannot be browsed or scanned. That is a real gap now that readers for FAT and other non-HFS file systems are in use. Basic-data and EFI system entries should be listed as partitions too. Since their entry names are not used, they should be named Part00, Part01 and so on, after their place among the listed partitions.

The parser's own header comment limits GPT to HFS Plus entries. The fixture expectations in this test file follow that rule. For gpt_mixed the test expects only "Mac HD" and "Mac Backup", for gpt_4k only the two HFS volumes, and for gpt_hybrid it expects nothing at all, with a note that there is no HFS Plus entry. When that comment was written, HFS Plus was probably the only file system of interest on GPT media. The volume factory now tries ISO 9660, NTFS, FAT and HFS Plus in turn, so a data partition that is left out is lost to the user for no reason.

I will accept two more partition type GUIDs in the GPT branch: basic data and EFI system. Other types stay ignored, the same deliberate filtering the header comment already describes for each scheme. One alternative is to list every non-empty GPT entry, as the MBR path does with every entry that is not extended. That would also list reserved and other metadata partitions, which no reader handles, so I keep it to the named types.

For naming, the expectations in this file show HFS Plus GPT entries with an empty name, which is left to the volume to supply. The new entries cannot reuse that rule, and a UTF-16 label from the GPT entry is not reliable. I will name them Part00.. as MBR entries are named. The number is the position among the partitions listed, not the slot index in the table, so EFI, HFS, basic data, HFS in gpt_mixed gives Part00, "", Part02, "". gpt_4k gives "", Part01, "", and gpt_hybrid's single "Shared" entry becomes Part00. The hybrid MBR of that image still is not read, and the comment should say so.

Several expectations in this test have to move. The media table gets the new mmls row descriptions and names. The check that partition 0 reads "H+" at byte 1024 keyed on there being exactly one name. gpt_hybrid now also has exactly one name and is not HFS Plus, so the check must key on the name list being {"HFSPLUS_Hybrid"}. In the damaged-table cases, the 200-entry and -1-entry tables now list 4 partitions, and the first one is the EFI window 2048..18431 named Part00. The "GPT bad geometry" case needs a different patch. Offset 1192 is still set to 100, but the ~0 value that was written at 1448 now goes at 1064, which lies in the first listed entry's range. That entry's window should then be clipped to the disk end, 2048..131071 as Part00, with 3 partitions listed. This keeps the case testing a clipped end on the entry that comes first. The cases for entry size 0 and a table past 2^64 bytes still fall back to the single Part00 window at 1..131071.

Edge cases to keep covered: rereading the table must not list anything twice, which the existing scanForPartitions check covers for the new entries too. The open count must return to zero. Windows must still match mmls, now including the extra rows, and each partition should still begin and end with its marker lines. The 4096-byte-sector image matters because the numbering must hold there as well.

Beyond this file, the parser's header comment has to name the added types. The fixture script probably needs to produce the EFI, basic-data and "Shared" entries, if they are not already there. I should also look at whether anything downstream assumed that a GPT partition with an empty name is the only kind.